The simulator's conference server logs every audio datagram from joined members but does nothing else with them. Terminals in the same conference never hear each other, and tests cannot see how much audio each member sent or received, or check behaviour when audio is lost. The simulator should relay joined members' RTP and RTCP to the rest of their conference. Tests need per-member counts they can read and wait on, and a way to drop a given share of the relayed audio.

Right now ConferenceServer's AudioLoop learns the sender's address and then appends every datagram to the datagram log. An AudioRelay now sits in front of that log and takes media from joined members. It needs AudioTargets, which picks the other joined members whose conference bits match and whose audio port is known, and it sends through SendAudio. The Simulator facade has to expose it, and I'm putting three thin methods in the Simulator implementation. AudioTrafficOf takes lifeMutex and returns an empty AudioTraffic when the simulator isn't running. SetAudioLoss forwards to the relay only while running.

WaitForAudioTraffic is the delicate one. Holding lifeMutex for the whole timeout would block Stop and every other facade call. So I take the relay pointer under the lock and wait outside it. That assumes a test doesn't call Stop while it waits, and I'll say so in a comment. Existing tests that waited for an RTP datagram in Datagrams() have to wait on rtpReceived instead. A new test should show non-media datagrams are still logged and that the terminal takes audio only from the conference server, not from strangers.